A program's folder statement, such as deleting a folder with "folder neg", does not work yet: the run stops with the "not available" message. It should carry out the step, and before deleting a folder it should ask the user "Chcesz usunąć folder PATH ?" under the title "Plik". The question should belong to the run window. Escape should mean no and leave the folder alone. Yes should delete the folder with everything in it. Either way the run should carry on normally. Without this, any program that tidies up its own folders cannot run.

Today CmdFolder sits in the PendingCommands table a few entries below ElFile. Running it reads its arguments and then raises TextNotAvailable, which stops the run. Other work takes folder and file steps out of that table and gives them real behaviour. In evaluation mode the deletion question is answered no, and the question is written to the result file. Refused steps leave the tree untouched. What is not yet pinned down is the interactive side: how the question looks and behaves when a person watches the run in the window.

The test I want runs a small program in a temporary folder. It sets options.documentPrefix so that "A" resolves inside that folder. Before the run I make A and put x.txt in it, so the deletion has to handle a folder that is not empty. The program deletes A, deletes it again, and then takes one step. A QTimer polls QApplication::activeModalWidget every 20 ms. It records each QMessageBox's title and text and checks that the box's parent is the run window. A box with no parent, or one owned by the application, would also show the question. I still want it tied to the window, so it is modal for that window and sits over it. On the first question the test sends Escape. On the second it first records whether A/x.txt still exists, then clicks the Yes button.

The edge cases this covers are several. Escape must count as No, not as an error or an abort of the run. Because the first answer kept the folder, the second statement must ask the same question again, word for word. Yes must remove the folder with its contents. The nested event loop of a modal box must not make RunFinished fire twice or never. The final step leaving wizardX at 2 shows that execution really continued past both folder statements. The outcome status must be Normal, and its message goes into the failure output so a surprise error is readable. The expected text uses dir.filePath for the path. The evaluation-mode test converts its path with native separators, so the two may differ on Windows. That probably needs a look if the window tests run there.

The test file needs QMessageBox for the cast, and QAbstractButton because QMessageBox::button returns a pointer to one and click() needs the full type. It also needs QFileInfo for the existence checks. The window's ask-the-user path must build its box with the run window as its parent. The pending-command table must stop claiming CmdFolder, or the run would still end with "not available" before any question appears.